Asking the configuration tool for `--help` currently only works where it can open a window. On a build server or over SSH with no display, the help request never prints. It fails while the GUI is starting up. There is also no `--version` option. The only place the version number appears is a hard-coded "Ver: 31.0" in the status bar.

The program should answer `--help`, `--version` and a mistyped option on the terminal without needing a display. The version it prints should be the same one the status bar shows. The existing `--port` and `--port-map` options should keep working as they do today.

Today `main` builds the `QApplication` first and only then creates a `QCommandLineParser` and calls `parser.process(app)`. That call is what prints help or rejects an unknown option. Constructing `QApplication` needs a display connection, so on a headless machine the program dies before the parser ever runs. The same file also holds a local `parsePortMappings` helper. It splits each `--port-map` value at the first '=', prefixes "COM" when the name lacks it, and turns the name into a number through `PortMap::numberFromName`. It skips entries whose '=' is missing or at position 0, and entries whose number is not positive.

To fix this, option parsing has to happen before any GUI object exists. I'll move it into its own class. The class takes the raw argv as a `QStringList`, which I build with `QString::fromLocal8Bit`, the same decoding already used for `argv[0]`. Its `parse` returns an outcome, and when the outcome is anything but Run, `main` returns whatever the class's `answer` returns. I considered keeping `QCommandLineParser::process` and just constructing a `QCoreApplication` first, then the `QApplication`. That doesn't work, because Qt allows only one application instance at a time. So the non-run path creates a throwaway `QCoreApplication` purely so the usage line carries the program's name, answers, and exits. The normal path builds `QApplication` exactly as before.

The port-mapping logic moves into the new class along with the options, and `main` reads `options().port` and `options().portMap` into `StartContext`. I need to keep the old semantics intact. A missing `--port` must still come out as 0, which `toInt()` produced before, so `portOverride` still means "use the settings file's Port". The COM-prefix handling, trimming, and skipping of malformed entries must also carry over. I still need to check how an unparsable `--port` value should be treated: the old code silently turned it into 0. Now that mistakes get a proper answer, reporting it as an error is probably better.

For `--version` to agree with the window, the number needs a single home. I'll add a `Version` header with `kProgramVersion`. The main window then builds its "Ver: " panel text from that constant instead of the literal `kVersionText`. That touches both the status-bar construction and the place in `formCreate` where the language name is appended. Its texts array becomes `QString`s, since the version panel is no longer a plain C string.

Tests should cover the parser without any application object. Each of help, version, an unknown option, and a plain run should yield the right outcome. `--port` should fill the port, and an absent `--port` should leave it at 0. A mapping like "1=/dev/pts/3" should land under COM1's number, and entries without a usable '=' should be dropped. It is also worth checking that the version text printed and the status-bar text share `kProgramVersion`.